On the top bar, the "»" customize button reveals the hidden options (font size, word length limits and the second row of letter buttons), but only once. After one click the button goes away, so the learner cannot tuck the options away again. The same click also shows the macro record and playback buttons, which should stay hidden. What is wanted is a button that toggles: "»" shows the options and "«" hides them again. On a 1024-pixel-wide window, showing the options must not widen the window or squeeze the word box too narrow to show a word.

Today, clicking `m_aqatb_customize` makes every widget in the hidden group visible inside `m_aqatb_top_menu_bar`. That group includes `m_btn_record`, `BitBtn2` and `BitBtn3`. The button is then scheduled for deletion and `m_aqatb_customize` is set to null. The existing test pins down exactly that: all fifteen widgets visible, and the pointer gone after deferred deletes are flushed. So the behaviour is one-way by design, and the macro buttons are simply part of the same list.

I want the button to stay and flip between two states, with the arrow and the tooltip changing to match. Once the options are hidden again, the tooltip should be back to "Click here for more options." Deleting the button is the simpler path the current code takes, but it leaves the learner stuck with a crowded bar. I could move the options into a drop-down menu instead, but that would change where they live. The test still wants them to be descendants of the top bar. I also take the three macro buttons out of the set the toggle touches, so they stay hidden in both states.

The width is the edge case I have to design around. Adding a dozen widgets to the row at 1024 pixels probably makes the layout either grow the window's minimum width or take space from `m_ed_word`. I need the row to give up room elsewhere, or let the bar overflow, while the word box keeps a minimum that fits a typical word. A toolbar lays itself out again through posted layout requests, so any check of sizes has to come after posted events are delivered and processed. For the same reason, the start-up dialog must be suppressed with `m_first_activation = false`, or processing events would pop it up in the middle of the test.

The test becomes a round trip. It shows a window 1024 wide and types "interesting" into the word box. It clicks once, flushes events, and checks four things: every option is visible and inside the top bar, the macro buttons are not visible, the word box is at least as wide as the font's advance for "interesting", and the window is no wider than 1024. It then confirms `m_aqatb_customize` is still the same button, clicks again, and checks that every option is hidden and the tooltip is back to the original text.